Today a test program that needs something done before its application object exists, such as registering URL schemes with the web engine, has to take over the creation of the whole application object. Only one such override can be installed, and a later one silently replaces an earlier one. The support code should instead let programs register pre-application work that accumulates and runs once, while the test main keeps making the application itself.

The support header now declares a function-pointer factory type that returns a std::unique_ptr to a QCoreApplication. A static installer object stores it in a single function-local slot, and the test main reads that slot back through ZPHTestInstalledApplicationFactory. Because there is one slot, a second installer overwrites the first. It also mixes two concerns: choosing the application class and doing early setup such as scheme registration. The tests that use it include an app header whose name is about a test application, yet what they really need is the schemes registered in time. So I am replacing the factory with a list of parameterless hooks. ZPHTestBeforeApplication appends a non-null hook, and ZPHTestRunBeforeApplicationHooks swaps the list out and then calls each hook in order, so a second call does nothing.

The header no longer needs <memory> or the QCoreApplication forward declaration. The test main probably still builds its application, and it now has to call the run function before doing so. I will also have to check how it decides which application class to create. The app tests switch to a schemes header. A test should pin down that hooks run in the order they were installed, that each runs only once, and that a null hook is ignored.